A cancel signal does not stop a deadline-bounded message read today. The read runs until the message is complete or its deadline passes, which can be a long time. A cancel should end such a wait at once. The header comment for zvPipeReadMessageBy should say so.

Right now zvPipeReadMessageBy reads one message of at most maxLength body bytes by a steady-clock deadline. Its header says a signal does not end the wait, and the caller acts on a cancel only once the message is in or the deadline has passed. Underneath, zvReadAllBy's waitUntil polls with no wake fd (it passes -1), so a notified signal cannot break the poll. I am changing waitUntil to also watch gWakeRead and to return kSignalled, which makes zvReadAllBy end early with ZVReadEnd::kSignalled. The other option was to keep leaning on the deadline. That fails when a long deadline guards the wait for the user's answer, and the SA_RESTART comment is being reworded to match.

At this level the new outcome has to map onto existing results. A cancel before the first byte means there is no message, so it gives NoMessage. A cancel partway through gives ReadFailed, since half a message is useless. I still need to check that the pipe reader's translation from kSignalled actually produces exactly these two results, and the header comment should state them. Tests should pin down both cases: a notified signal cuts a stalled read and keeps the bytes that came, and a signal notified beforehand stops the read before it makes the first read.